The match screen golden tests no longer hold. Their seeds no longer lead the matches to the situations the tests are written around. The doubles road needs a seed where an achievement pops up beside the first game's end. The challenge road needs long singles matches that offer a challenge within the frame limit. The recorded picture hashes for every match screen have also drifted. I want seeds that reach each scene again, fresh hashes for the pictures that now legitimately look different, and comments that describe the seeds truthfully, so that these tests catch real regressions again.

Today the doubles test in MatchScreenRoad runs on SORV_SEED 14. Its comment says seed 12 gives a first game's end with no achievement and 14 gives one beside the game's popup, with the rivals' first serve still showing its tag 16 frames in. The challenge test tries seeds 1151, 1046 and 1056, each expected to offer a challenge well inside kOfferLimit, which is 15000. Both tests, and the serve-inset test, end by comparing screenshots against fixed 64-bit hashes through keep().

The seeds and hashes no longer match what the game produces. Probably something elsewhere in play or drawing now consumes randomness differently or paints the match screen differently, which I still need to confirm. The pause test's picture hashes in another file move at the same time for focus, thunder, editor and menu. Its "over" shot, the main menu with the promotion entry, keeps its hash. That points to a change in what a match looks like or how it unfolds, not in the menus. Since every in-match picture differs, the old seeds can't be trusted to land on the same scenes either.

I could rewrite the scripts' frame counts, or raise kOfferLimit until the old challenge seeds offer again. But these tests depend on the situation, not on a particular seed. Picking new seeds that reach the same moments keeps the scripts and limits as they are. I'll move the doubles test to 17, with 16 as the neighbour that shows no achievement, and update the comment to match. For the challenge road I'll use 1136, 1145 and 1110. These offer within about 3000 frames, so the comment should say 3000 instead of the old 12000. kOfferLimit stays at 15000 and leaves plenty of room.

The new doubles seed has to meet every condition the script relies on, not just the popup. The first game's last point has to fall between points so the change of ends follows. The rivals must serve first from the far end, with the tag still visible 16 frames in. The statistics page and the continue question must appear where the script expects them. The pixel checks, such as the question line counting more than 40 white pixels in its band, must still pass. The challenge seeds have to produce the offer under SORV_AUTOPLAY "1". Taking four shots of the offer still has to catch its blinking question, and the inset's white edges must still count exactly 106 pixels. The serve-inset test keeps its script and only its hash changes, so I must check that its pixel assertions still pass as written.

After that, every keep() hash gets re-recorded from the new runs: pad, popup, doubles-ends, far-serve, stats-page, continue, challenge-offer, inset and serve-inset. The pause test's four match-related hashes need the same treatment, and its menu-after-match hash stays as it is. Before accepting each new hash I'll look at the saved picture in the look directory, so I'm not blessing a broken frame.

The result should pin down two things. The pixel-count assertions confirm structurally that each scene is the right one. The hashes then freeze the exact look. The comments beside the seeds should state why those seeds were chosen, so that the next time the random stream moves, whoever updates these tests knows what to search for.